The RAII wrapper around the Firebird dispatcher lives privately in the connection source file, so only database open and create can use it. Other code that needs to reach the provider, such as service or admin operations, would have to copy it or handle getDispatcher()'s reference count by hand. The wrapper should be shared through the common Fb helpers, and its behaviour should stay the same.

Right now TDbConnection's source file defines a file-local TProvider class. It grabs Fb::master()->getDispatcher() in its constructor, calls release() in its destructor, forbids copying, and forwards operator-> to the IProvider. open() and create() each build one inside the Fb::call lambda and call attachDatabase or createDatabase on it. Each getDispatcher() hands out its own reference, so whoever calls it has to release it. Other code that needs a dispatcher would probably repeat this pattern or drop the release. I'm moving the class as it stands into the Fb namespace next to master(). There it can call master() unqualified, and it gets a comment saying each getDispatcher() reference is released by the wrapper. I'm not turning it into a free function that returns a raw pointer, because that would bring back the manual release.

In this file I delete the local class and switch both uses to Fb::TProvider. The wrapper still lives inside the lambda, so the provider is released once the attach or create call returns. An exception thrown through ThrowStatusWrapper also releases it during unwinding. The header has to be included here, which is probably already true since master() is used. A test should open and create a database through both paths and check that they still behave as before.